Opening a code debugger's breakpoint window from the project tree has two problems. The project info pane creates and owns that window, and it asks the frame to dock it. Lua source documents are handled by several separate methods on the frame interface. Breakpoint windows should instead belong to the frame: the frame makes one on first show, floats it beside a given window, and removes it when its code debugger goes away. Lua documents should be reachable as a single set, so that callers do not depend on scattered frame methods.

Today the frame interface offers DockDebugWindow, which takes a DockingWindowBase. The frame looks up its docking entry by window id, reads the window's own dock position and docks it. ProjectInfoWindow keeps a map of per-debugger windows. It creates the breakpoint window on double-click, hands it out through GetBreakpointWindow, and destroys the windows in its destructor. Lua documents have their own interface methods: OpenLuaSourceFile, AddLuaChildWindow, RemoveLuaChildWindow and QueryCloseLuaWindow. I will replace DockDebugWindow with ShowBreakpointWindow(codeDebuggerId, beside). With that, the frame owns the window's creation and lifetime, and a pane no longer has to hold top-level windows for the frame. The Lua methods collapse into GetLuaDocuments(), which returns a LuaDocuments object. The interface then forward-declares LuaDocuments instead of DockingWindowBase and LuaSourceWindow.

Elsewhere, the frame needs a map from debugger id to breakpoint window. Each one is registered as a docking entry whose commandId is 0, since it has no view command. ProjectInfoWindow opens Lua files through GetLuaDocuments().Open and loses its destructor and map. Other callers of the removed methods probably need a look. Edge cases: showing the window twice must reuse it, not create a second. A withdrawn debugger must remove its window and entry, so that a null is returned afterwards. Entries with command id 0 must never match a view command lookup. Tests should pin those three behaviours.